The error message for a material whose displacement file would collide with another file beside it finds the displacement by taking the last entry of the material's image list. It should name the material's displacement file directly, so the message stays right however the material's images are held or ordered.

ProblemText's DisplacementShared case builds the message from Request.Material->Images.back().Destination. That leans on the displacement being the last of the material's images. The material request is moving to named members: Albedo, Normals, Orm and Displacement, with Images() as an accessor. The check in CheckRequest is also switching to Material->Displacement.Format, and the message should name the same file that the check looked at. I could keep calling back() on Images(), but that rebuilds the list only to pick one entry and keeps the hidden ordering assumption. Reading Displacement.Destination says what it means.

The rest of the text stays the same: the material's destination, the other file, and the advice to give it a name of its own. A test should cause a DisplacementShared problem and check that the message quotes the displacement's destination, which begins with the material's name plus "_Displacement.", and quotes OtherFile too. Any other place that reads Images by position probably needs a look as well.